When a book opens with its title and its author, and both also appear as running headers on its pages, the opening lines are wrongly treated as page lines and dropped. At most the first member of each repeated header is spared, and only judged against that header's own rhythm. So the author line, or a title whose header alternates with another, is lost from the front of the book. Every unnumbered line at the very start, outside any paragraph and ahead of where the first page could end, should stay as text. Numbered lines and later headers should still be removed.

At the moment `FindRhythm` handles this for each group of repeated shapes on its own. After it finds the group's rhythm, it looks only at `rhythm.members.front()`. If the group has no digits, the line is not inside a paragraph, and its ordinal minus one is below `(1 - kPageTolerance) * period / double(usual)`, it erases that one member. The decision uses the group's own ordinals and period. A book that starts with a title line and then an author line, both repeated as headers, keeps only what each group lets through on its own measure. One line per group at most can be spared, and the test never looks at the whole set of page lines. That is why author lines near the start get lost.

I'll move the decision out of `FindRhythm` and run it once, in `FindPageLines`, after every rhythm has marked its `PageLine` roles and before `dashedNumbers()`. It counts non-blank lines, collects the ordinals of all page lines, and takes the median gap between neighbours as the page length, clamped to at least 1. I use the median because several page lines of one page, say a header and a number, sit close together. Then it walks from the top and turns page lines back into `Text`. It stops at the first page line that is inside a paragraph, carries digits according to `KeyOf` on the trimmed line, or whose ordinal minus one reaches `(1 - kPageTolerance) * page`. Stopping at the first failure means a real header further down is never spared by mistake.

The edge cases: with fewer than three page lines there are not enough gaps to estimate a page, so nothing changes. A number at the top still marks where the pages begin. Dashed numbers are marked later and are not part of the count. A test should check that a book starting with title and author lines, both repeated as headers, keeps both as text while the later headers go. It should also check that a numbered first line stays a page line.